The main window gets its program icon only after it has been created and its controls built, because the constructor always sends it icons drawn for its dpi. Until then, the title bar and taskbar show no icon or a generic one. Each icon handed to a live window also adds to start-up time, even when the monitor's dpi is the same as the system's. The window should show the program's icon, at the right size, from the moment it exists. It should be given its own icons afterwards only when it lands on a monitor whose dpi differs from the system dpi.

Right now the window class is registered with no icons at all. The Form1 constructor registers the class, creates the window at a size for the system dpi, and resizes it if the window's real dpi differs. It then builds the controls and always calls SetIcons. SetIcons loads IDI_QUELLMARK twice with LoadImageW, once at the SM_CXICON size and once at the SM_CXSMICON size for dpi_, and sends both with WM_SETICON. The window therefore exists for a while with no icon of its own, and every start pays for two WM_SETICON round trips plus the redraw that follows. In the usual case, where the window opens on a monitor at the system dpi, those icons are exactly what the class could have supplied.

My fix is to give the class the icons for the system dpi through hIcon and hIconSm. The window then shows them from creation. SetIcons runs only inside the branch where dpi_ differs from systemDpi, next to the SetWindowPos resize, so the two dpi corrections sit together. Calling it before CreateElements is fine because SetIcons only needs window_ and dpi_.

The loading code moves out of SetIcons into a free function in the anonymous namespace, LoadProgramIcon(metric, dpi). The class registration and SetIcons both need the same load, and the class registration has no Form1 instance to read dpi_ from. The function returns a raw HICON rather than an IconHandle. The class keeps its icons for the life of the process, so nothing should destroy them. SetIcons wraps its own loads in IconHandle exactly as it does now. I am keeping LoadImageW without LR_SHARED, for the reason the existing comment gives: a shared icon keeps the size it was first loaded at. That matters here, because the class's icons and a window's later icons come from the same resource at different sizes.

RegisterWindowClass gains a dpi parameter, and the constructor has to compute systemDpi before registering. The atom is a function-local static, so only the first call's dpi counts. Later Form1 instances get the class icons for whatever dpi applied the first time. Since win32::SystemDpi is the system dpi and does not vary per window, that should be harmless, and any window that needs different sizes goes through SetIcons anyway. If the resource is missing, LoadImageW returns null. A null hIcon simply leaves the class without an icon, which is today's behaviour, so no extra check is needed.

Two things need a look. The tail of SetIcons, which deals with the old icons the window no longer shows, must still be right when the window's previous icons were the class's rather than its own. I also need to confirm that the WM_DPICHANGED handler, which probably also calls SetIcons, is unaffected. The comments on SetIcons and in the constructor should now say that the window's own icons replace the class's, and only where the dpi differs.

A test should pin down both paths. When the window's dpi equals the system dpi, WM_GETICON for ICON_BIG and ICON_SMALL returns null because the window has no icons of its own, and GetClassLongPtr with GCLP_HICON and GCLP_HICONSM returns non-null icons at the system dpi's metric sizes. When the dpi differs, or after a simulated dpi change, the window's own icons match that dpi's sizes.